The registry value and component name constants in the qf namespace are being renamed to drop their k prefix. Every use has to follow the new spelling, or the test helpers, fuzzer and benchmark that flag Data for release will stop compiling. The values they write must stay exactly as they are.

FlagData in qf::reliability sets up a Data release in the simulated registry. It writes the shared-files flag under ProductVersionKey, the shared-data flag under UnInstInfoKey, and the use count and root directory under the Data component key below SharedKey. It names all of these through qf::kUseSharedFiles, qf::kUseSharedData, qf::kDataComponent, qf::kUseCount and qf::kRootDir. Those constants are taking the plain-name spelling already used by ProductVersionKey, SharedKey and UnInstInfoKey, so each reference needs its k removed. The string literals "TRUE" and "1" and the count and rootDir arguments remain as they are.

The fuzzer, the sample-installation tests and the benchmark reference the same constants, so they need the same rename. I am not adding aliases: a single name per constant is cleaner. One thing to check is the benchmark, which has a file-local kRootDir that becomes RootDir. It has to stay clearly separate from qf::RootDir, which it does because every use of qf::RootDir is qualified. Any reference I miss will fail at compile time, so building plus the existing tests, including checks like "Fonts|UseCount" in the reports, confirm that the registry names did not change.